Saving the game rebuilds the memento of every cached screen on every save, even though most screens have not changed since their last save, so their saved records are made again for nothing. A screen that is unchanged should keep the memento it already has. Any change anywhere in its tree must still reach the saved game.

Today `SaveScreen` and `ReleaseScreen` (for non-subgame screens) both make a fresh `GameObjectMemento` with `CreateMemento` and store it in `m_cMementos` unconditionally. I want one private helper that both call. It looks up the kept memento by `ObjectName` and makes a new one only when the screen no longer matches it. I could decide that by building a fresh memento and comparing the text from `AppendText`. That costs as much as the rebuild I am trying to avoid. So I compare fields directly in a new `GameObject::MatchesMemento`, recursing into children.

The check has to mirror `CreateMemento` exactly, which I still need to confirm. The saved state is the front of `m_colReturnStates` if that is not empty, otherwise the current state's `Name`, otherwise empty. So a state merely run for a while should still match. Position, visibility and name must also be equal. The memento keeps one child per name, the last one among those sharing a name. If every child name is distinct, the children pair up one for one in order, and each entry's key must equal the child's `ObjectName`. If names are duplicated, the counts differ, so the screen never matches and a fresh memento is made. That is the conservative outcome I want.

A table-driven test should cover these cases:
- no change, and a state run on the way: the memento must stay the same;
- the screen's own state, and a child's state, x, y or visibility;
- a grandchild's x or name;
- a child added, a child removed, and a second child sharing a name.

Each case should also check that the kept memento's text equals a freshly made one.